The source doesn't match the project's formatter output. Wrapped initializers, declarations and builder chains differ from what the configured style produces, and that adds noise to reviews. Reformat this file and the others to the current style with no change in behaviour.

In this file, the `kWideSpaces` table of non-ASCII White_Space code points is wrapped the old way. It breaks after the opening brace and indents by four, putting seven entries on a line. With the current column limit, which looks wider than the old one, the formatter packs the entries against the brace and aligns the continuation lines under the first element, five per line. The content has to stay exactly as it is: the same nineteen UTF-8 literals in the same order. The formatter only moves whitespace, so `isSpace`, `isAscii` and anything that iterates the array are unaffected.

I'd rather run the formatter across the tree than hand-edit this one array. Hand edits would drift again, while the formatter also catches similar tables elsewhere, such as the `kSpaces` test table, plus wrapped signatures and long builder chains. No new test is needed. The existing Unicode space tests should simply pass unchanged, which confirms the data is untouched.